A series only ever grows. For a live strip chart fed continuously, this means memory climbs without limit and paints slow down, even though only recent data matters. Users need a way to keep just the newest points, either a fixed count (SetRetention) or a span of x back from the newest x (SetRetentionSpan), or both together. Lowering the limit should trim the series at once. Memory should stay close to what the retained points need. Drawing must look exactly as if the series held only those points. Invalid spans must be rejected with a clear message.

Today TSeries::Append pushes into the data's X and Y vectors through ReservePoints, and Clear swaps them for empty vectors and resets the index. The TSeriesIndex keeps min/max blocks, gap positions and a sorted flag. Its Update assumes the columns have only grown since the last call, or been cleared. Nothing ever removes points from the front. A feed of a million points a second therefore holds every point it ever received, and the index grows with it.

Erasing from the front of the vectors on every append would move every remaining point each time, and it would break the index's block layout. A ring buffer would split the columns, so XValues and YValues could no longer be single contiguous spans, and the bisection over sorted x would need two halves. I'd rather keep the columns contiguous and add a logical origin: the points before it are dropped but stay in storage until a compaction moves the rest down. The index learns about the origin through Update, and through DropFront when a compaction removes a multiple of kBlock points. A block that still holds dropped points is read only as a whole, never for a range of retained points, so queries on retained positions stay exact. Sorted has to mean sorted from the origin on, which lets a series draw at its fastest again once its unordered early points are gone. Large-page storage helps the zoomed-out reads that touch column ends across a long series.

Retention by count is plain. Retention by span measures back from the newest non-NaN x, and a point exactly on the cut stays. A NaN x at the front goes out with the points before it. A gap point that has a finite x is judged by that x. A NaN appended after the newest x leaves the cut where it was. With x out of order, the cut goes by position: an earlier, smaller x stays while a larger one before it is still kept. When count and span are both set, a point stays only if both keep it.

Setting a smaller retention drops points immediately and repaints once under auto redraw. Setting a larger one repaints nothing. SetRetentionSpan refuses negative and infinite values with a message stating the rule, leaves the old value in place, and treats NaN as 0. A chart that uses another chart's data through SetUseDataOf must not be able to set retention on data it doesn't own.

The tests should pin all of this down. A table of count, span and append sequences checks which x values are kept, and that y stays paired with x. A second test covers immediate trimming, repaint counts, the refused values and their message, and the sharer refusal. The strongest check is a randomized one. Across many appends of varied sizes, with gaps and disordered x at the cuts, the retained columns must match a model exactly. At intervals, the rendered pixels must match a second chart holding only the retained points. Enough points fall into each pixel column that the larger index blocks are exercised while compactions happen mid-index.

Finally, memory: after thousands of appends by count or by span, and after a smaller retention is set on a long series, MemoryBytes should stay within about 1.2 times the retained columns plus roughly 2.5 bytes a point for the index. The benchmarks should also measure appends against a 10M-point retained series and a feed from another thread.